Each fractal type source file defines its own near-identical factory, stashed in an anonymous namespace, just to build an instance with default parameters. That boilerplate is repeated across every complex and orbit fractal. Remove the duplication so a new type needs no such hand-written factory.

Today the Spider file has an anonymous-namespace `create` that returns `engine::FractalPtr(new SpiderFractal(services))`, and `kDescription.create` points at it. The other complex types do the same. The orbit types differ: their factories read `kDescription.defaultParameters` and pass one, two or three values to constructors taking extra doubles. That leaves one shape of factory for the complex types and a second, varying shape for the orbit types. I'll replace each with a shared template, `engine::createWithDefaults<T>`, in the engine. It has to serve both kinds, probably by checking whether `T` can be built from services alone or needs parameters. It would then forward `T::kDescription.defaultParameters` with the right arity, for example one for Martin, two for Henon, three for Chip.

A per-class static factory would still leave copies, so one template is better. In this file the only changes are removing the anonymous-namespace `create` and the initializer, and the `using fixed28::toFixed28;` line stays. Tests should check that each type's `create` builds an object of the right type, and for the orbit types that the object carries exactly the listed default parameters.